The upload queue sometimes sends a file twice, and sometimes reports the wrong result. When the page holds a hand-over that never finishes and the stuck tick is abandoned, the record is still "not started", so the next tick posts it again. When the page navigates while the request is being handed over, the record is marked failed with "file does not exist or cannot be opened", although the server may already have it. An answer for a file queued again meanwhile settles the new, unsent record. Frame names are also put into page scripts as they come: any name that is not plain letters and digits should stay out.

Right now `handleKey` calls `uploadFile` with the frame name and a reference to the record, and the record only changes when the callback runs: `kSent` on true, `kFailed` with the "file not found" text on false. `uploadFile` waits for `findFrame`, builds the address and body, then passes `done` straight to `loadRequestIntoFrame`. So the record only becomes sent when the page says the hand-over finished. If that callback never comes, for example because the tick was abandoned after a stuck page, the record stays `kNotStarted` and the next tick posts the same body again. If the page navigates and reports false, a request that may have reached the server gets a false "cannot open file" error.

The moment that matters is when the request is given to the page, not when the page confirms it. So I want `uploadFile` to set `kSent` just before it calls `loadRequestIntoFrame`. After that point the record is never resent in this run, whatever happens to the tick. `done` can then carry three outcomes instead of a bool: Failed (no frame, no upload address, or building the body throws), Sent, and PageLost. Only Failed writes `kFailed` and the error text. PageLost leaves the record sent, the same as a record whose frame the page loses later. The queue line in the settings then stays for the next start, and no tip is shown.

Because `findFrame` is asynchronous, holding a reference to the record across it is fragile: the map may be refilled in between. I'll pass the key instead, look the record up at the start (Failed if it is missing), copy the path, and look it up again before marking it sent. The header comment and signature change with it, and `frameNameFor` moves inside `uploadFile`.

For the re-queued case, `uploadResultReceived` currently accepts any record under the answer's key. A `map.put` for the same address while an answer is pending replaces it with a fresh `kNotStarted` record, and the old answer then settles it. I'll only accept the answer when the record's status is `kSent`. The old frame should still be removed, so `delIframeToBrowser` stays before the check.

For the scripts, the frame name is pasted between quotation marks in `addzxiframe("…")` and `delzxiframe("…")`. It comes from the queue keys in the settings file, which can be edited by hand, and from the server's answer. I could escape it, but frame names the client makes are only letters and digits. Rejecting anything else is simpler and easier to check than getting escaping right for quotes and backslashes. I'll add a static check, `isFrameName`: it is false for an empty name and true only for ASCII letters and digits. Both script helpers skip the call when the check fails. On the loading side, keys that are not 32 upper-case hex digits should be skipped when the queue is read, so they never reach the page. They are left in the file untouched.

The tests should pin down four things. An old answer leaves a re-queued record at `kNotStarted` and still removes the old frame. A transfer lost by the page leaves the record `kSent` with empty error text, shows no tips and drops no queue line. A held hand-over followed by an abandoned tick produces exactly one load. A key or answer frame name with quotes or backslashes produces no scripts. The fake page needs switches for losing and for holding transfers.